The GUI fault tests fail now and then on a loaded machine, such as a sanitizer build running beside other work. Each wait for progress, like a stream filling memory, a reconnect, or the quiet-stream wait ending, has its own hand-picked limit of a few seconds, and those limits are too tight when the simulator is slow. A test should fail only when the program really hangs, not when it is merely slow. Every "wait until this happens" limit in these tests should use one shared, generous hang threshold, so the tests are stable under load.

In the fault tests, several QTRY_VERIFY_WITH_TIMEOUT calls carry literal limits. stalledStream waits 8000 ms for 50 rows, 5000 ms for the shown count and consumed records to catch up, and 8000 ms for waitingForQuietStream to clear. streamClosesAndComesBack waits 8000 ms for 100 rows, 5000 ms for a new stream connect, and 8000 ms for 100 more rows after the gap. failedStopKeepsTheOtherWritersAway waits 8000 ms twice for samplesStored to grow, and 8000 ms more for the quiet-stream wait to end. None of these numbers tests a property of the program. Each is a guess at how long the simulator and the worker threads need to make progress, and the guess breaks when the machine is busy.

A QTRY wait returns as soon as its condition holds, so a longer limit costs nothing on a passing run. It only delays a real failure. So I will point every progress wait at one value, tarvelo::guitest::kHungMs, passing .count() because the macro takes a plain millisecond number. That gives one place to say "this long means hung" instead of a spread of 4000, 5000, 8000 and 10000 across the suites. The sampling and graph tests get the same treatment, so the whole GUI suite agrees on the threshold.

I must not touch the waits that measure timing rather than progress. In stalledStream, QTest::qWait(kTimeoutMs + 500) checks that no rows arrive during a stall. In streamClosesAndComesBack, timedClick must come in under kReplyWaitMs + kTimeoutMs + kSlackMs. Both are real bounds on the program's behaviour, and widening them would hide regressions. Plain QTRY_VERIFY calls with the default limit also stay as they are, including the ones for connected() and streaming(). Only the explicit progress limits change.

Load also slows start-up. The rig probes the instrument once and gives up at the worker receive time-out. If the simulator answers later than the instrument's one second, the window never becomes ready, and no wait limit in the tests can rescue that. So the rig raises values.workerTiming.workerReceiveTimeout to five seconds, with a comment explaining why. On this time-out the stream thread only refreshes the status bar, so the longer value should not change what these tests observe. That is worth checking against the stream-note assertions.

While I am in these files, I will let the formatter reflow the lines that now run long. That covers the multi-line QTRY calls, the two QVERIFY2 checks on streamNoteLabel, and the cell and path strings in batchReadoutsThatHangOrAreCancelled. These are purely layout changes, with no change in behaviour. The RecordWriter killed-writer test belongs to the same flakiness sweep, but it is a separate case. A kill can land inside a write() and cut a batch at a page boundary. That test should accept a trailing partial line, as long as it is the prefix of the next expected line and everything before it is whole and numbered without a gap.

For verification, the tests are their own check. They should pass unchanged on an idle machine, and they should keep passing when run repeatedly under a sanitizer build with other load beside them. The timing assertions I am leaving alone still guard the latency promises, so the suite keeps catching a slow stop or a stall that leaks rows. It just stops failing on slowness alone.